Scanning a text calls the full per-character property lookup again for every code point, even though a text (correct or garbled) usually uses only a few hundred distinct characters. That repeated work slows down analysis of long texts. Each distinct character should be looked up once per scan, with results unchanged.

Right now forEachChar walks the UTF-16 text, joins a high surrogate and the low surrogate after it into one code point, and passes charOf(c) to the callback for every position. charOf builds a Char from scratch each time, so a long text repeats the same lookups for the same small set of characters. I want a small direct-mapped cache that lives for one forEachChar call: 1024 Char slots indexed by c modulo the size. A slot is refilled with charOf(c) only when its stored code point differs from c. A hash map would also work, but a fixed array avoids allocation and hashing, and collisions only cost a recomputation.

The tricky part is the empty state. Zero-filled slots would wrongly match U+0000, so I seed each slot i with code point i + 1. Slot i only ever serves code points congruent to i mod 1024, and i + 1 never is, so no stale hit is possible. This relies on Char having a public member c holding its code point, which probably holds. The callback now receives a reference into the cache rather than a temporary, so callers that keep the reference past the call need checking. A test should confirm results match the uncached lookup for U+0000, surrogate pairs, and code points that collide modulo 1024.